The chart properties command in the main window does nothing: choosing it opens no dialog at all. Users need it to bring up the chart properties editor so they can adjust the live 3D chart and its colour scale, with a way back to the default settings.

Right now TFormMain::ShowChartProperties is an empty body. Its comment says the dialog lives in its own unit and edits the live chart, so the menu command silently does nothing. The dialog unit, F3DChartProp, exists but isn't included here. I'll include it and call ShowChartPropertiesDialog with the live chart (&Qor3DChart), the live colour scale (&ColorScale()), this as the parent, and the hidden default copies FDefaultColorScale.get() and FDefaultChart.get() so the dialog can offer reset-to-default.

Unlike ShowCopyImage, which passes nullptr when ColorScaleShown() is false, I pass the colour scale unconditionally, because its properties should be editable even while it's hidden. I need to check that the default copies are created before this can run, so .get() never yields null. A test should check that opening the dialog edits the live chart, and that restoring defaults takes values from the hidden copies and leaves the copies themselves untouched.